Handles the host gives plug-ins for descriptors, read tokens and write tokens are the memory addresses of the host's own objects. Once one is released, the next one opened can reuse that address. A plug-in that still holds the old handle then reaches an unrelated object instead of getting an error. Each handle should name one object only, and a released handle should stay invalid.

Today `keep`, `openRead` and `openWrite` each build the object in a `unique_ptr`, `reinterpret_cast` its address to the handle type, and use that as the key in the session's map. Lookups such as `descriptorOf` go through the map, so a wrong handle is already caught, but only if it is not in the map. When an entry is erased and freed, the allocator may hand the same address to the next `Descriptor` or token. A stale handle then finds a live entry. The cause is tying identity to memory. So I take ids from a shared source, `newOpaqueId()`, that never repeats within a run. The block pool needs the same fix, so it uses that source as well. Generation counters or keeping freed objects alive would also work, but they are heavier and touch every lookup. The maps are already keyed by id, so nothing else needs to change.

`openRead` and `openWrite` return `nullptr` on failure, so the new ids must never be null. I still need to check that `newOpaqueId` guarantees this and returns a pointer type that `static_cast` can convert. A test should open a token, close it and open another. It should check that the two handles differ and that the old handle is refused. It should do the same for descriptors.